Today's date for the checks and the creation moment written into an XML file come straight from the system clock, so tests cannot fix them. A test should be able to set "now" and get reproducible validation messages and a reproducible CreDtTm timestamp.

Right now the request reader takes its own reading for the moment an XML message is created: std::time, localtime_r, then fields copied into m.created. The checks get today's date from the plain today() function. Neither can be pinned, so a test of "the disposition date is before today" or of the CreDtTm value drifts with the calendar. I'll give FormState a clock member that defaults to the real clock and can be replaced. today() will derive from that clock, and the reader will decode datePart and timePart of the same reading. That needs a date-and-time source in the dates module. I'll call it localNow, next to today(). It takes clock_gettime CLOCK_REALTIME with localtime_r and returns the day times kMsPerDay plus milliseconds since midnight.

One edge case is a leap second. tm_sec can be 60, which would push the milliseconds past the day, so I clamp the value to kMsPerDay - 1. The message only keeps whole seconds, so dividing down the milliseconds is enough there. Callers of the bare today() in the checks probably need moving to the form's today(), and that still needs a look. The test should set the clock to a fixed instant. A disposition date earlier than that day should fail with the date in the message, and no file should be written. A later disposition date should succeed, and CreDtTm should match the clock, not the typed creation date.